When the launcher ships with an offline folder of prepared artifacts beside the exe, a first start still goes through the network. It resolves the download edition up front, which may probe mirrors and print the edition summary line, and it downloads uv and installs dependencies online. Such a start should take uv and the dependency wheels from the folder and should never probe or report an edition. The network, and the edition choice that comes with it, should only be involved for a step the folder cannot serve. Starts without the folder should behave as they do today.

Today `run_launcher` calls `resolve_edition` right after taking the `PreparationLock`. It stores the chosen edition and `profiles_for(choice.edition)` in the context. `ensure_uv`, `ensure_managed_python` and `sync_dependencies` all read `context.profiles`. So every start, even a warm one, pays for edition resolution before anything else runs. `sync_dependencies` only knows the network path, `run_network_step` over those profiles. Nothing in this function looks beside the exe for shipped artifacts.

My plan has three parts. First I find the offline folder with `find_offline_folder(context.exe_dir)`. Then I replace the eager resolution with a lazy `NetworkEdition` from `resolve_when_needed`, whose chooser runs at most once, when `profiles()` is first called. Each step that may need the network gets both the folder and the edition object and asks for profiles only right before its first network attempt.

I could have kept eager resolution and just skipped the network steps. That would still probe and print a summary line on a start the folder fully serves, which is exactly what I want to avoid. When no offline folder is present, I still call `network.profiles()` immediately. That keeps today's behaviour: choose and announce the edition up front.

`create_venv` needs a profile but no network, so it gets `profile_without_network()`. That is the chosen edition's profile if one has been chosen, otherwise the default edition's.

The callees have to change too. `ensure_uv` tries the folder's archive first. `sync_dependencies` runs an `--offline --no-index --find-links` install against the folder's wheels and falls back to the network step only when that attempt reports it did not install. `ensure_managed_python` and `create_venv` also take new arguments and probably still need a look.

The existing uv tests need `fixed_profiles` and an empty `OfflineFolder`. I also want a test that pins down this: a start fully served by the folder never calls the chooser.